Several detail-text tests build the same kind of setup by hand: a chain of dimensions along a bar at y 0, with the dimension line 4 above it, and each text moved to a chosen spot. Each test does it differently. Some use a local struct and a loop, others use paired DrawDimension and MoveDimensionText calls with offsets worked out from segment midpoints. That makes the intended text positions hard to read and easy to get wrong. I want one shared way to describe a row by piece ends, text, intended text centre and optional lift, so each test states only what matters to it.

Right now at least five tests in the DetailTexts fixture each draw a chain of dimensions on their own. The two-piece tests call DrawDimension twice with 0.0 and 4.0 for the bar and line heights, then call MoveDimensionText with offsets like c.firstAt - 10.0 or -8.0 - 20.5. Those subtracted constants are the piece midpoints, worked out by hand. Two other tests each declare an anonymous struct with from, to, text, at and sometimes up, and loop over it, subtracting (r.from + r.to) / 2.0 to get the offset. That is the same logic written twice, with slightly different struct shapes. The reader has to rebuild the absolute text centre from a midpoint and an offset, and a wrong midpoint would quietly move the text.

The loop form is clearly the better one, because it states where the text's middle should end up and lets the code work out the offset. So I'm moving it into the fixture as a protected helper. It takes a list of pieces and returns the dimension ids in the same order. The piece type gets a default of 0.0 for up, so the tests that never lift their text can leave it off. The one test that lifts its last text by 4.384 still passes that value. This needs aggregate initialisation with a default member initialiser, which is C++14. The surrounding code already uses std::unique_ptr and range-for, so I expect that is fine, but it is worth confirming the build's language level.

The conversions need to keep every test's geometry exactly the same. In the trade-places test, 2X60 on 0..20 with offset firstAt - 10 becomes at = c.firstAt, and 1 on 20..50 with offset secondAt - 35 becomes at = c.secondAt. In the short-end test, 6.6 on 0..1 with offset 0 becomes at = 0.5, and 19X10 on 1..40 with offset -8.0 - 20.5 becomes at = -8.0, both with up 2.0. In the plan-chain test, 5 on 0..14 with offset 6 becomes at = 13, and 1 on 14..40 with offset -11.5 becomes at = 15.5. The two loop-based tests carry their values over unchanged.

There are two small behaviour shifts I should check rather than assume away. First, the short-end test used to move the second text before the first, and the helper moves them in row order. That only matters if MoveDimensionText on one dimension affects another, which it probably does not. Second, the test that collects text boxes used to call TextBoxOf on each piece right after drawing it. Now every piece is drawn first and the boxes are read afterwards. Drawing a later dimension most likely doesn't change an earlier text's extents, but I'll look at TextBoxOf to be sure.

Where tests then use first and second by name, I'll bind those from ids[0] and ids[1]. That keeps the assertions below them untouched and keeps the change mechanical. Nothing outside the test fixture needs to change; the helper only calls the same draw and move routines the tests already used.

The way to verify this is that every touched test still behaves as before. The pre-SpreadLabels ASSERT_GT and ASSERT_GE guards on text widths and gaps are useful here. They check the starting layout, so if a conversion put a text in the wrong place, they would most likely fail before the real assertions run. No new test is needed, since the helper changes how rows are set up, not what gets asserted.